When another program rewrites an input file during a line-end conversion, for example at the same length within the same second on a file system with whole-second times, or while the converted text is being flushed, the change is not reliably noticed. The conversion should report that the file changed while it was read and leave the existing file unchanged.

Today ConvertTextFile opens the input and reads it once through eolCodeOf to detect the line ends. It then rewinds with setPosition(0), creates the target file, and only after that calls keepContentCheck on the input, just before out->addInput. So the byte comparison for recently written files is armed only after the detection pass has already read the file. I have not confirmed how keepContentCheck records its reference, but it probably depends on what it sees from the point it is called. If so, the detection read is not covered by it, and a rewrite whose file times do not reveal it can go unnoticed. The fix is to arm the check right after openForReading and before eolCodeOf, so every read of the file is covered. The comment about a file that changed while it was read stays with addInput.

I still need to check how keepContentCheck behaves across the rewind, since the bytes are read twice. Tests should add a case where the file is saved over while the converted text is flushed, expecting the "changed while it was read" message with the editor's text kept and no temporary file left behind. They should also pin down the same-length, same-second rewrite on whole-second times.